The first field of every "MSG," line that the compiler prints, which the IDE reads, is a bare integer. Call sites pass literals like 7, 11, 12 and 14, and MSGTO decides what reaches the log by comparing against 3, 4 and 5. Nothing says what each number means or that the values must stay fixed. Readers have to guess, and a slip could quietly break the IDE protocol. The types should be named and documented in one place, and the set of known types should be testable.

Today MSGTO formats the message and writes it to standard output as "MSG,type,percent,file,line,text". It also writes it to the log through __MYPRINTF__, unless the type is 3, 4 or 5. Callers across the compiler use raw numbers: 7 for warnings and errors in Warning and the write/read failures, 11 for a page written, 12 for a saved script, 14 at the end of the run, 1 for information, 3 and 5 for progress per file, and 4 at compile start. The meaning lives only in my head and in the IDE.

I'll put the values under names in a MessageType namespace in the header, as plain constexpr ints rather than an enum class. MSGTO takes an int and the value is printed with %d, so plain ints keep every call site and the printf format unchanged without casts. The values themselves must not change, because the IDE parses them. The log filter becomes MessageType::isLogged, so the "stdout only" rule sits next to the definitions instead of being a bare condition inside MSGTO. Every call site that I know uses a number switches to the name. That covers Warning here plus the compile driver, collector, script saver and main-class loader. Types 0 and 2, the main-script folder and the lexer's unmatched close, still need their call sites checked.

I'm also adding a table, kMessageTypeTable, with a name and meaning for each type, and its size. A test can walk it and trigger every row, through a compile or a direct MSGTO call. That test should check that each type appears in stdout output with the same number as before, and that only types 3, 4 and 5 are missing from the log.